The driver window can tell only one listener that its status line changed. The kiosk status display needs to know, and so does the systemd status reporter. The reporter currently never hears about status changes. Let any number of parts of the program follow status-line changes.

Today the dialog holds a single std::function, m_onStatusChanged. UpdateStatusLine calls it when the status text differs from what the label showed before. CMainFrame assigns it to refresh the kiosk status. Any second caller that assigns it would silently replace the first. The systemd notifier built in CVenueLink::Start reads m_strStatus through a lambda, but it is not told when that text changes. I could chain the callbacks by hand, but that is brittle. Since the dialog is a QObject-derived Qt dialog, a StatusLineChanged signal is the natural fit. It supports many receivers, and connections end automatically when a receiver is destroyed.

I declare the signal in its own signals section and then reopen public for the static helpers that follow it. I remove the member, and UpdateStatusLine emits only when bChanged is true. CMainFrame connects the signal to UpdateKioskStatus, and CVenueLink connects it to CSystemdNotifier::CheckStatus. That last connection probably needs CSystemdNotifier to be a QObject with CheckStatus as a slot, which I still need to check. Any other users of m_onStatusChanged will need the same conversion. A test should check two things. Setting the same status text twice emits the signal once. Two connected receivers both get notified.